GraphEngine can only be run synchronously from Python. I want awaitable run_async, run_stream_async and resume_async that return an asyncio future right away and do the work on the shared async runtime. Interpreter exit must stay clean with such runs still in flight: they should be cancelled before the runtime thread is stopped and joined, so exit is neither held up by a long run nor hung by a handler waiting for the interpreter lock.

Today AsyncRuntime::instance() registers its own atexit callback through pybind11, releasing the GIL and calling stop_and_join. The awaitable-run code will need the same kind of hook to cancel in-flight tokens, and it has to run before the runtime's hook. Because atexit runs callbacks in reverse order of registration, registering after the runtime makes that work. Rather than copy the atexit and gil_scoped_release dance, I'll move it into a shared stop_at_interpreter_exit helper. This file then takes a plain callable and no longer needs pybind11 at all. The helper must keep releasing the lock before join, or a handler blocked on the GIL during finalisation would hang the join. I still need to confirm that it does.

The worker loop currently calls context_.run with an error_code and prints and exits on error. Asio also reports its own failures by throwing, and that overload is probably deprecated. So I'll call run() plainly, treat a normal return as a stop, and let the existing catch blocks report any escaped exception and keep serving. That way a failing handler from one awaitable run can't end the thread for the others. Tests should cover three things: a run_async future resolving on its loop, the interpreter exiting promptly with a run still in flight, and a throwing handler leaving later runs working.